Deleting cache entries by URL pattern has two problems. A malformed regular expression passes silently when the cache holds no entries of the requested type, and otherwise fails only once entries are listed and the first URL is tested. A plain, non-regexp pattern is escaped and run through the regex engine. For very long patterns or URLs that costs needless work, and it could end in a "too complex" failure. What is wanted: a bad expression reported up front, whatever the cache holds, and a literal substring search that always answers in time linear in the URL.

Today `DelCache` lists the entries and returns early when there are none, so no expression is ever built. For a literal pattern it calls `RegExpEscape`, then uses `RegExp` with case ignored. `RegExp` defers compiling to the first `Test`, as the header says. So a malformed `bRegExp` pattern is only noticed when there is a URL to test, and an empty cache hides it. The literal path rides on a backtracking engine with a step budget. A plain substring test has no need for that machinery or its failure modes.

For literals I want a dedicated `LiteralSearch` using Knuth-Morris-Pratt. It is linear in the text whatever the literal is, and there is nothing to compile, so nothing can fail. It must answer exactly what `RegExpEscape(literal)` with case ignored answers on the built-in engine. So it folds code units with the same canonical table the engine uses (`ToolsRegExpCase.h`), not a generic lowercase. I keep the literal folded and store a fallback per state: the longest proper border of each prefix. I expose `Fold`, `Next` and `Length` as well as `FoundIn`. That lets the built-in engine reuse the same automaton to find a required literal prefix while doing its own work over the subject.

For regexps I add `RegExp::Compile`. On the built-in engine it compiles now. The platform class has no separate compile step, so it tests the empty text, which surfaces a bad pattern the same way. `DelCache` then builds and compiles the matcher before listing the cache. Its loop moves into a small `DeleteMatching` helper that takes a predicate, so the empty-pattern, literal and regexp branches share it. The header comment on the constructor needs to mention `Compile`, and `<vector>` is needed for the fallback table.

Edge cases: the empty literal is always found. Literals that overlap their own occurrences, such as "aab" in "aaab" or "abab" in "abababc", must not be missed after a partial match, which is what the border table is for. Tests should show that `Compile` throws `base::Error` for "a(" and not for "a\\(" on both engines. They should also cover overlapping-prefix matches, and check that case-insensitive literal results agree with the escaped expression on the built-in engine.